In the LV2 build, the host does not see our parameters as control ports with our identifiers. It sees them under URIs built from the plugin URI, sorts them by URI, and puts its "enabled" bypass first, so the order users see differs from the VST3 order. We want each parameter to be an LV2 control port whose symbol is our parameter identifier, listed in our order, with the host's bypass last. Values a host writes into those ports must reach the DSP, and the host tests must cover this.

Today, loading the built LV2 bundle through JUCE's LV2 host gives each parameter the ID "des:" followed by TORVALUNE_LV2_URI, a colon and our identifier. The expected names start with two "Bypass" entries and then run alphabetically by URI: Damping, Freeze, High Pass, and so on. Once the parameters become control ports, the host should report "sym:" plus our identifier, in port order: Room Size, Damping, Stereo Width, Dry/Wet, High Pass, Low Pass, Freeze, and then the two Bypass entries. The host's own bypass should have ID "sym:enabled". The test is renamed to say this, and a new check pins the bypass parameter to that ID so that it cannot be confused with our own Bypass. The default texts stay in the host's number format, for example "0.6" and "1".

Port-based parameters have a consequence for the processor. FiniteValue currently holds a reference to the atomic from getRawParameterValue. The wrapper may set a parameter object without notifying listeners, because it must not take the listeners' lock on the audio thread. If that happens, the atomic probably goes stale. So FiniteValue should read the parameter object itself. For an AudioParameterFloat, get() returns the value in its own units. For a switch, convertFrom0to1 of getValue() gives the value. The NaN and infinity fallback to the last finite value stays as it is.

The preset table needs a look as well. JUCE's LV2 host shows a toggled port as "On" or "Off" but reads typed text as a number. The cases that type Freeze and Bypass should therefore type "0" and "1", and the TypedValue comment should say why.